When the user types letters in a report list that reads its rows from a source, finding the matching row walks through the rows page after page. In a list of 100000 rows that means many reads before the row is reached. Typing should find the row as it does in a list of held rows, with far fewer reads from the source. When nothing matches, the current row should stay where it is.

Today the list's table model falls back to QAbstractTableModel::match for a keyboard search. That asks data() for each row from the start on, so the paged source fetches one page at a time until the text is found. The combo model already has a shortcut for a text sought whole, but a partial text typed in a list gets none. I mean to give the paged rows a way to find the rows whose cell meets the value under the same match flags, reading long runs without changing the pages shown. It returns nothing when the flags ask for something other than text, and the model then falls back to the base match. The list model overrides match() only for DisplayRole with a valid start, and the combo model gets the same general path for the other texts it is asked to find.

The test fills a counting source with 100000 rows, selects row 0 and clears the record of reads. Typing "ROW 99998" must land on row 99998 with fewer than 40 reads. Typing "x" matches nothing, so the current row must not move.